After loading a package's verified-boot keys, the Signature page's APK signature-key controls can stay enabled even though the system APKs were never unpacked. Those controls should be enabled only when the unpack depth includes the system APKs, on every load.

In loadVerifiedBootKeys, the Signature tab is enabled directly or, when its index is within heldPages.tabs, marked as held there. The apks flag, taken from depth & DEPTH_DEFAULT_SET, is only applied to groupBox_SignatureKeys and groupBox_3 inside the same enclosing block as that tab handling. When that block is skipped, the two groups keep whatever enabled state they had before. The apks decision depends only on depth, not on the tab, so I move the three statements out of the block and run them on every load. I prefer this to duplicating the setEnabled calls on another branch, because one unconditional place cannot drift out of sync.

In the KeysAreCheckedWhenChosen test, after checking that the Signature tab is enabled, I assert that groupBox_SignatureKeys is disabled. The failure message will say the apk keys need the system apks unpacked. This pins the rule for a package loaded without the default set.